A user's own set-up file has no way to say how a General MIDI file should play on it, so the General MIDI mapping probably works only for the built-in arrangement. I want each track's `[track.midi]` table to claim instruments by `families` or by `programs` (1 to 128), and to act as a drum through `keys` and `ring_seconds`. A program named outright should beat a family that contains it. Tracks that claim nothing stay silent. Mistakes should name their line and track. I also want it confirmed that a MIDI file exported from the built-in song defaults back to the song's own set-up.

The GeneralMidi fixture exercises the mapping through an engine built on the built-in set-up. Its first test only checks that a foreign file, the piano piece, defaults to the General MIDI set-up. Nothing yet shows that a set-up parsed from a user's TOML yields a `MidiMap`. I want a plain test, outside the fixture, that builds a `MidiMap` from `parseSetUpFile(text, "mine.toml", nullptr)` and questions it directly. That keeps the engine out of it, and it probably needs no sample files, since the third argument is null.

The test file should cover each rule once. It has four tracks. The first is a drum claiming key 36 as note 57 with half a second of ring. The second, "Keys", takes the piano and organ families. The third, "Rhodes", names program 5. The fourth is unnamed and has no midi table. Because a named program wins, program index 4 belongs to Rhodes even though it lies in the piano family. Indices 0 and 16 go to Keys, and 40 goes nowhere. Program numbers are 1-based in the file and 0-based in the map, so that offset needs pinning. `findRole("rhodes")` finding "Rhodes" implies case-insensitive lookup. The unnamed track should read as "track 3". The drum shows up in `isDrumRole` and as bit 0 of `drumRoleBits`, and key 38 maps to nothing. `ringTicks(0, 441)` should be 50, which probably assumes 44100 frames a second. `isSongMap` must be false for a user's map.

Bad input belongs in the set-up file's error-table tests. Those cases cover an unknown family listing the General MIDI names, a program out of range, one program or key claimed twice, a key above 127, `ring_seconds` without keys, and an unknown key in the table. For the export default, I round-trip `decodeSong(builtInSongStream())` through `exportMidi` and expect `defaultSetUpName` to return `kBuiltInSetUpName`. That needs the midi export, setup file and song data headers.